The bank-line checker reports curly quotes, dashes, accents and other non-ASCII characters as faults. Editors and word processors put these in bank files all the time, saved either as UTF-8 or as Windows-1252. Both are legitimate, and the printed output can already draw either. The checker should accept a file that is consistently one encoding or the other. What it should flag is a file that mixes UTF-8 lines with Windows-1252 lines, naming the lines of each, and a byte that is neither valid UTF-8 nor a Windows-1252 character. It should keep flagging control characters that do not print. Columns in messages should count characters, not bytes.

Today `checkCharacters` treats every byte outside printable ASCII, except a TAB, as something to report. `nameOf` decodes a UTF-8 sequence only to give it a friendly name ("the curly quote “ (U+201C)") and a code point, and it names a lone high byte in 0x91–0x97 as a Windows curly quote or dash. The existing regular-file test plants a curly-quoted line and expects exactly that curly-quote error. Under the new rule that line becomes clean, so the planted fault has to change into something that is still wrong. I'll put an ESC (0x1B) after the closing quote and expect "the control character 0x1B in column 26 does not print". Column 26 only holds if columns count characters: the two curly quotes are three bytes each in UTF-8 but count as one column each.

The file's encoding has to be decided once per file, not once per line. If the whole file is valid UTF-8, read it as UTF-8. Otherwise read it as Windows-1252. A per-line guess would quietly accept mixed files, which are exactly what breaks printing. So the checker needs a file-level classification, and each line is then checked in that file's encoding. Column numbers come from character counts in that encoding.

The C1 range is the subtle part. In a UTF-8 file, U+0080–U+009F are real control characters. In a file read as Windows-1252, a byte such as 0x81 has no character at all. In that same file, bytes that belong to a UTF-8 line should not be reported one by one, because the line is already named under the mixing error. That three-way meaning of C1 is what `checkCharacters` needs to know.

The PDF code already holds a Windows-1252 table and a UTF-8 decoder. Moving them into a shared console UTF-8 helper lets the checker and `printPages` decide encoding the same way, with `definedInWindows1252` used by both. The new test needs pure-UTF-8 and pure-1252 files, both with accents, dashes and curly quotes, to come out clean. A mixed file should get one file-level error, "mixes UTF-8 (line 1) and Windows-1252 (lines 2, 3, 4)", and the 0x81 line should be named as neither encoding at column 11. A fourth line with three blanks after a 1252 rendering should land its column at 39, counted in 1252 characters.